The RGB565-to-colour conversions and the font-code size table are copied into several places: the live screen drawing, the terminal screen's control drawing, and the live-frame encoder. Each copy has its own helper, and they do not all widen colours the same way. The font sizes for codes 0x0C through 0x80 are also listed more than once. The live drawing should take its colour widening and its font-code lookup from one shared definition. Then a change to either cannot leave the live preview drawing colours or fonts differently from the rest of the program.

This file has a private colorRefOf565 that widens a 565 colour through rgbOf565 into a COLORREF. The CGraph elements for shapes and text use it. The file also defines rgbOf565 itself, by bit replication (r5 << 3 | r5 >> 2 and so on), and a header in the same area declares it next to an inline colourOf565 and rgb565Of. liveFontOfCode walks its own table of seven base codes with their dot sizes and accepts a code from base to base + 3, with the face being the offset from the base. The terminal screen has the same COLORREF helper under another name and a reverse table from dots to code. The live-frame encoder has yet another colourOf565, and that one zero-fills the low bits rather than replicating them. That is the drift I want to end.

So the 565 widening moves to one place. rgbOf565 and rgb565Of come from a common Rgb565 header that the live-screen header now includes. The COLORREF form comes from widenedColourOf565, which is probably declared in project/Wire.h next to the dot-font table. I drop the local helpers and call the shared ones. Where a QColor is needed I build QColor(rgbOf565(...)) directly instead of keeping the colourOf565 wrapper, because that wrapper was only a one-line convenience in a header that no longer owns the conversion. liveFontOfCode becomes a lookup through dotFontOfCode, returning dots and code minus f->code. The terminal screen's fontCodeOfDots similarly gives way to dotFontCode.

I prefer this to keeping one local helper and exporting it, because the wire and project code already need the same table and the same widening. The lowest shared layer is the right owner, and the drawing code should depend on it, not the other way round.

The edge cases are in the font lookup. The old loop accepts exactly base through base + 3 and rejects everything else, including gaps such as 0x10 through 0x13 and codes below 0x0C. dotFontOfCode must keep that range and return null outside it, so that liveFontOfCode still returns a default LiveFont. For colours, I still need to check that widenedColourOf565 replicates bits the way colorRefOf565 did, so that 0xFFFF stays full white and does not become 248/252/248. If it replicates, the live preview output is unchanged. Every other file that used colourOf565 from the old header needs moving to the QColor(rgbOf565(...)) form or to the shared helper.

A test should pin liveFontOfCode for each base and base + 3, giving the expected dots and faces 0 and 3. It should also check a gap code and 0, which give the default. For colours, it should check that 0x0000, 0xFFFF, 0xF800 and 0x07E0 widen to black, white, pure red and pure green at full intensity. The COLORREF given to CGraph should match QColor(rgbOf565(...)) channel for channel.